The tests state the integer range mapping of MersenneGenerator in two forms: a fixed-point multiply-and-shift check for the 1..15 slot range, and the documented double-product reference. The suite should describe the mapping one way only, the documented one.

The SlotsFollowTheRangeMapping test draws 5000 values from two generators seeded with 2024. It asserts that next_int(1, 15) equals 1 + ((15 * u) >> 32), where u comes from next_u32 on a twin generator. Right below it, the file defines the mapping differently: reference_int takes u / 2^32 times the width as a double and truncates. For a width of 15 the two formulas probably agree, since 15·u is exact in a double. For widths near 2^32, though, the double product can round, so the shift form is not a faithful restatement of the definition. Keeping it means one test encodes a second, unofficial specification that someone might later extend to larger ranges.

I am dropping that test and not rewriting it with reference_int. The tests built on reference_int should be the single definition. I still need to check that they cover a small range like 1..15 with paired raw and mapped generators, so the slot case keeps its coverage. If they don't, I'll add that range to the reference-based comparison. Nothing in the generator itself has to change.